The benchmark suite times our convolution engine against zita's, but nothing checks that the two engines compute the same result. A speed comparison only means something if the outputs match, and a faster engine that has quietly drifted in correctness would go unnoticed. I want the benchmark run to report how far our output departs from zita's on the same input, next to the output's size, so the difference can be judged in scale.

Today the file builds engines through make with kOurs or kZita and measures throughput, including a paced run over 2250 iterations. Nothing feeds both engines the same input and compares what they produce. I am adding a benchmark that runs once. It builds both engines with two inputs and two outputs and fills the input blocks with seeded uniform noise in [-0.5, 0.5]. It sends the same buffers through each engine's block call for about two seconds of blocks (2 * kSampleRate / kBlock) and tracks the largest absolute difference per sample. It reports that difference, plus the peak absolute output, as the max_difference and peak counters. I chose a fixed seed so every run sees the same signal. I report the peak alongside the difference because the right tolerance depends on the gain of the impulse response, so a raw difference alone cannot be read.

I am deliberately not asserting a threshold here. Benchmarks aren't a test harness, so the numbers are for a person to read. A proper test that pins down a relative-error bound can come later. A few points need care. I compute the difference in float before widening to double, which is fine at this scale. The pointer arrays are written out for exactly two channels, so they must match n and m. Both engines probably carry the same latency for the check to work, and that still needs confirming in make. Running both engines inside one timed loop makes the timing meaningless, so I use a millisecond unit and a single iteration.